When a query has no ORDER BY of its own, its rows come back in whatever order the database server happens to keep them. After a row is updated, some servers keep it elsewhere, so grids and lists reorder themselves and the current row can seem to jump. A query without its own order should list rows as they were entered. A query that has its own order should keep it.

Today Query probably hands the SQL to the server as written. For a plain single-table select, the row order is therefore whatever the storage engine gives back. SQLite usually returns rows in insertion order, which hides the problem. Other servers can move an updated row, so lists that depend on position start to disagree with what the user saw. The fee-item work depends on this: a cancelled delete must leave the list as "01", "02", "03" with the chosen item still current. I want the defined order to belong to Query itself, so that each form does not have to remember to add one. I would rather not sort on the client, because a query that already says ORDER BY must keep its own order untouched.

So I need to find whether the statement has its own ORDER BY, and only then leave it alone. That check must skip quoted text, so that a literal like 'order by x' does not count as an order clause. It must also work with bound parameters such as :x and with a bare "select * from Region". Queries over more than one table need a look before I decide what order to give them. For now the test covers the single-table case.

The test adds four regions. It then updates the names of 1 and 3 and also the address of 1, so that a server which relocates updated rows would show the problem. It checks the ids over two close/open rounds: ascending when the query has no order, descending when it has ORDER BY RegionId desc.